The export tool's process-level tests each launch the exporter once per bad option so they can check that it is refused with status 2, one line on stderr naming the option, and nothing written. The export test, the convergence test and the system test all do this, and the hostile-input test calls the option parser directly for flags that end the run. The parser's refusals should be pinned down in one place, against the parser itself. The process tests should keep only what a real process alone can show: an output path that cannot be written.

Today the `BadInputIsOneLineWithStatusTwoAndNoFile` test runs the exporter as a child process once for each entry in a case table. The table covers a bad `--colour`, a range of bad `--n` values, `--function`, `--halvings`, `--argument`, `--single`, `--scheme`, `--view`, `--form` and an unwritable `--png`. Each run checks status 2, exactly one newline in stderr, that the message names the option, an empty stdout, and that the `--data` file next to it does not exist. Almost all of these are refusals from `parse_export_options`, so a process launch buys nothing that a direct call to the parser would not. The convergence and system tests repeat the same pattern, and each of them also checks `--help` text inline.

I am moving the parser's refusals into a dedicated options test, which comment lines will point to as export_options_test.cpp. Calling the parser directly is cheap and can name the exact error. A longer process table would stay slow and duplicated. What a parser test cannot see is a path that fails only when the process tries to write it. So here I keep only the `--png` into "/nonexistent-folder/out.png" case, and I rename the test to say exactly that. Its contract stays as before: status 2, one stderr line containing "--png", no stdout, and no `out.csv` left behind. That last check is the important edge: the good output beside the failing one must not be written either.

The sibling tests shrink in the same way, to `--wav-partial` and `--system-data` pointed into "no/such/folder", both through `expect_refused`. The hostile test drops its parser case and its `export_options.h` include. The `--help` listings and the "takes no other option" cases still need a home in the new options test.